When the headless shell answers a command whose result is a large piece of already-serialized JSON, such as a megabyte of stored settings, it copies that value into a freshly built reply line before writing it to standard output. Every such reply pays for an extra megabyte-sized copy and allocation on the path to the client, and the desktop bridge does the same on its way to the page. The reply text the client receives must stay exactly as it is today, written in as few system calls as before. The spliced value should simply go out from where the command left it.

Today a dispatched command's callback calls write_line(reply_line(id, result)). reply_line builds the entire reply as one std::string: the id, the ok or error wrapper, and the value. For a spliced result, that value is a binary buffer holding JSON text that is inserted into the reply as it stands, so the whole buffer is copied into the string. write_line then queues the line by size against kShortLineBytes and the pipe backlog. write_out flushes the stream and writev's two iovecs, the line and a newline, looping on partial writes and EINTR. The only reason for the big copy is that the write path accepts just a single contiguous string.

Since writev already takes a vector of buffers, the copy can be avoided by handing the line over in pieces. I'll change write_line and write_out to take an initializer_list of string_views. write_out builds a fixed array of iovecs with one slot per part plus one for the newline, and the existing partial-write loop generalizes from a hard 2 to count. I cap the parts at three: a reply's head, its spliced value, and the closing brace. Passing more than that is a programming error, not something input can cause, so abort is acceptable there, and a fixed std::array avoids an allocation. write_line sums the part sizes to classify the line as short or long, which keeps that decision identical to the one made on the concatenated string. I'll keep a const std::string& overload that wraps the string as a single part, so existing callers don't change.

Next I add write_reply(id, result). If the result is an error, or isn't spliced JSON, it falls back to write_line(reply_line(...)), so those replies keep their exact bytes. Otherwise it builds the head as {"id": plus to_json_text(id) plus ,"ok":, views the binary value in place, and adds "}". That has to reproduce byte for byte what reply_line emits for a spliced value. I should check reply_line's key order and spacing, including whether the id serializes the same way through to_json_text, before relying on it. The start_request callback then calls write_reply instead of write_line.

I considered building the reply into a pre-reserved string, but that is still a full copy. Moving the value's own vector and inserting the head in front of it is also an option, and it fits the desktop bridge, which needs a single owned buffer that can be moved to the main thread. The shell writes synchronously inside the callback while the result is still alive, though, so views are enough there and nothing gets moved. Lifetimes do matter: the initializer_list and its string_views have to point at head and at the result's buffer for the whole write_line call, including any time spent waiting on the backlog. Both head and the result outlive that call, so this holds.

The same idea goes into the desktop side. A reply_bytes function takes the result by value, reuses the spliced buffer with {"ok": inserted at the front and } appended, and falls back to reply_text otherwise. PendingReply::answer then takes a string_view and builds the JS string from GBytes instead of a C string. The header has to declare the new overloads and include initializer_list and string_view.

Tests should pin down that the new path changes nothing in the output. For spliced settings, an empty object, a megabyte value, plain values, null and errors, reply_bytes must equal reply_text. For the shell, a spliced reply line should match what reply_line produces for the same id and result. It's also worth testing a reply larger than the pipe, so that partial writes that stop in the middle of a part still deliver every byte in order.